Turning pages in an analysis list is slow on big results. Every page change made with the pager or the mouse wheel runs the list's query again and reads the whole result, even though the request, sort column and order have not changed. Paging through the result the window already has should be instant and touch no database. A request from anywhere else, such as the history or the side bar, must still read fresh data. Numbering, the last-page fallback, the sort indicator and the chart's stepping keys should behave as they do now.

Today showListAt takes a shortcut only when the request, page, section and order all match what is already shown. In every other case it clears the table and m_codes, runs runQuery, and walks the whole result. It counts every record and collects each key into m_codes, but keeps QSqlRecords only for the wanted page, or for the last page when the wanted one lies beyond it. So a pager click on the same result runs the full query just to fill a different slice. pageChanged simply emits showList(m_lastRequest, page), so pager paging ends up on the same path. The wheel probably drives the pager, because the tests expect it to behave the same way.

My plan is to keep the whole result after a read and page from it. A new readResult runs the query and copies every row's values into a ListRecord, a value vector that no longer depends on a live query, and stores them in m_records alongside m_codes. Because of that, fillRow in the base class and in the matrix, quote and consensus lists, the fromRecord helpers such as QuoteListRow's, and the test subclass all have to take a ListRecord instead of a QSqlRecord. I prefer this to keeping a QSqlQuery open and seeking in it: a stored copy holds no cursor and stays valid across later queries, and m_codes already held one entry per record anyway.

The harder part is telling a pager request apart from an outside request for the same page. I don't want the pager to bypass showList, since whoever listens to that signal probably records the page. Instead pageChanged sets m_pagerPage just before emitting and sets it back to -1 afterwards. showListAt takes the value with std::exchange, which resets it at once so a stale value cannot reach a later call. It treats the call as paging only if that page, the text and the sort all match what is already stored. A header click or a new request changes one of these, so it still reads the database. With the whole result in memory, filling the table becomes simple. I compute last from m_records.size(), clamp the page to it, take first = shown * rows, and set the row count to a count clamped at zero. An empty result gives a count of zero even without that clamp.

The tests need a case where pager.setValue(5) runs no query yet shows row number 5*rows+1 and the matching key, and where a later showListAt to page 2 for the same request runs exactly one query. The existing counts drop by one wherever a pager step came before another query. The wheel test should now check that stepping past the last page leaves the first number unchanged and runs no query. The header comment should also say that pager and wheel paging need no query.